A combo box's dropped list is always as wide as the box. That truncates long items when the box is kept narrow for layout. Users need to set a wider drop-down list, with zero meaning the box's own width, and the setting should apply on native Win32 controls.

Right now ComboBox has a style and a drop-down row count, dropDownCount_, which createControl uses to size the native window's height. Nothing controls the list's width, so Windows uses the control's width. I'll add a dropDownWidth_ member defaulting to 0, with a getter and a setter. The setter notifies Change::Other only when the value actually changes, which matches setStyle. The header comment documents both rules: 0 means the box's width, and the list is never narrower than the box. That second rule holds because the native CB_SETDROPPEDWIDTH message doesn't go below the control width.

On Win32, createControl sends CB_SETDROPPEDWIDTH only when the width is positive, so the default path is unchanged. In update, the Combo case sends it unconditionally, so resetting to 0 takes effect. I still need to check that the Combo case doesn't swallow Change::Other updates that other combo properties rely on. A test should pin down the default of 0, a single notification per actual change, and no notification for the same value.